Real card drivers often hand the reader to a helper process of their own. When such a driver hangs during start-up, the probe that lists its certificates is cut off once its time runs out, but nothing yet checks that the driver's helper goes with it. A helper left behind would hang on after the listing and after the program. We want a test showing that a hanging driver's helper ends when its probe is given up. For that, the deliberately hanging test module needs to be able to behave like such a driver.

Today the broken-module file is built once per CTO_BREAK_* variant. In the CTO_BREAK_HANG build, initialize discards its arguments and pauses forever. Only the well-behaved build reads NSS's library parameters, which NSS passes as the text itself in the pointer slot of the initialisation arguments. That build appends "<pid> <parameters>" to the file the parameters name. So the hanging module never starts anything but itself, and a test can't tell whether whatever a driver spawns survives the probe being killed.

I'll move the parameter extraction into a small helper, parametersOf, so both builds can use it. It is marked [[maybe_unused]] because the initialize build doesn't call it. When the hang build is given parameters, it forks a child that pauses forever. The parent appends the child's pid to the named file and then pauses too. Without parameters it hangs exactly as before, so existing hang tests keep their behaviour. If the fork fails the file isn't written, and the test then reports that the driver was never started or that no pid was read. I note the helper's pid rather than the driver's because the helper is the process whose survival is in question. The helper stays in the driver's process group and outlives the driver unless that group is ended, which is exactly what the test pins down.

The test adds a pkcs11.txt entry pointing at the hang module, with parameters naming a notes file. It runs the listing and reads the helper pid. It expects the "no responde … no respondió en 5 s" note. It then waits until /proc shows the helper gone or a zombie, with a scope guard that kills the helper anyway so a failing run doesn't leak it. Whether the probe's launcher ends the whole group still needs a look in the probe code. The test main also switches to CTO_TEST_GUILESS_MAIN, probably so that orphaned zombies get reaped.